The QML tests feed their views through a fake table model that runs the program's own SQL list model, but the way it turns the test rows into a query scales badly. Each row becomes its own select joined by "union all", with one bound value per cell, so large fixtures make long statements and probably run into SQLite's limit on bound values. The test-only model should hand all rows to SQLite in one go, keep the same role names and values the views see today, and still yield no rows, without warnings, for an empty list.

Right now setRows opens the "qmltest" in-memory SQLite connection lazily if it does not exist yet. It takes the column names from the first row's keys and writes one "select ? as col, …" per row, joined by "union all", binding every cell as its own parameter. An empty list falls back to "select null as id where 0". The number of placeholders grows with rows times columns, and the statement text grows with the rows. That is probably what breaks or slows bigger fixtures, and it is awkward to read either way.

I would rather serialise the whole QVariantList to JSON with QJsonDocument and bind that as the only parameter. Then I select json_extract(value, '$.col') as col for each column from json_each(?). The statement has one placeholder and one fragment per column whatever the row count. It still goes through VeskSqlQueryModel::setQuery with bound values, so the roles stay the SQL column aliases as before. Keeping the column list from the first row's keys keeps the role set the same. A key missing in a later row gives null from json_extract, much as an invalid QVariant bound as null did. For an empty list I select "null as id" from json_each over an empty array, which returns zero rows like the old "where 0" form did. Column names still go straight into the SQL, now also inside the JSON path, so odd key names break the query as they did before.

The connection setup moves into registerFakes, run once at startup, so setRows no longer has to check for it. Values now travel through JSON. Booleans, numbers and strings should come back through json_extract as integers, reals and text, but dates would arrive as strings. Any test that relies on a particular value type needs a look. I also stop registering FileSortFilterProxyModel under Vesk.Testing. Any tst_*.qml that still creates it needs a check and would have to change with this, and so would the header comments, which describe the old bound-values approach.

A test should pin down a few things. Rows with several columns should show up with the expected role names and values. Mixed int, string and bool values should come through unchanged. An empty list should give a row count of zero, and neither case should log the "fake rows:" warning.